Cloning a constraint copies its properties through a helper that only the constraint class can reach. Other object kinds that are gaining class creators, such as characters and control-set plugs, need the same deep copy of properties and object-list connections and should not each rewrite it. The current copy also drops the user tag of any property it has to create on the clone, so a clone of a constraint with parent-child offsets differs from its source. The copy should be reusable by any object and should keep user tags.

Today `KDuzConstraint::CopyPropertiesFrom` is a protected member. It walks the other object's properties and looks each one up by name. When a property is missing, as with the parent-child offsets made after construction, it creates one with the source's data type and the animatable and flag-8 bits. Reference-kind properties get their source objects disconnected and then reconnected to the source's objects. Everything else goes through `CopyValue`. `CloneByCopy` calls it for mode 2. A newly created property never receives the source's user tag, and that tag is lost on the clone.

I want the routine to become a free function taking a target and a source `KDuzObject`. It is declared in the constraint header next to the other free helpers, so classes like `KDuzCharacter` can call it without being constraints. I could move it onto `KDuzObject` itself, but that would widen a base class used across every layer for one copying need. A free function needs only the object's property interface, although I should check that `FindProperty` is callable from outside the class. The local variable `target` has to be renamed, because the parameter now takes that name. While I am in there, a newly created property also copies `GetUserTag`. Properties that already exist keep their own tag, as before. `CloneByCopy` switches to the free call, and the protected declaration goes away. In the same header, `GetTypeNames` becomes virtual so that subclasses can supply their own list, and its comment should say the caller owns the returned list.

A test should clone a constraint that has a property added after construction and carrying a user tag. It should then check the tag, the flags, the value and the object-list connections on the copy, and confirm that destroying the source first leaves the copy intact.